Tidy up formatting in the container sealing/opening code. There is a stray double blank line after the `Work` struct. The long `if` condition in `container_open` is also wrapped awkwardly: the first line runs past the width used elsewhere in the file, and the break falls in the middle of the chain. Behaviour must stay exactly the same.

This is purely cosmetic. In `container_open`, the condition chains three calls with `&&`: `container_derive_keys(...) == RC_OK`, then `run_feedback(...)`, then `compute_mac(...)`. The first physical line currently holds both the key derivation and the feedback call, which makes it far longer than the surrounding code. I'll break after the key-derivation check so that the decrypt step and the MAC step sit together on the continuation line. This matches how the rest of the file appears to be wrapped, probably following the project's formatter settings.

The order of the operands and the short-circuit evaluation stay identical. Key derivation still happens first, and the MAC is still computed over `8 + payload_len` bytes. The constant-time comparison under it is untouched. I'll also drop the extra blank line before `compute_mac`'s comment so there is a single separator. No tests need adding. The existing seal/open round-trip and wrong-password cases should pass unchanged, which is the check that nothing moved.